The cert filter's tag reader does its own range and type checks on JSON numbers. These checks keep a fraction or an out-of-range value from being converted into an int, but several other readers across the project need the same guarantee and each does it differently, or not at all. Refusing a non-integer or out-of-range number should work one way everywhere. The filter must still report a bad tag with its own tag error, and every other kind of value with the JSON library's type error.

Right now tagValue checks the JSON value by hand. A value that is not a number at all gets a hand-built type_error 302. An unsigned value is compared against int's max, a signed one against int's min and max, and a double is checked for being whole and inside those bounds before get<int> is called. If anything fails, it throws CertFilterTagError with the text "tag must be an integer from … to …, but is …". That works, but the transport and protocol readers write their own checks, and the token and security-product readers convert with get. The shared tv::jsonInteger helper covers them all, so I reduce tagValue to a call to tv::jsonInteger<int>.

What I have to keep is the split between the two kinds of error. I depend on the helper throwing nlohmann::json::out_of_range for a number that is fractional or out of range. Only that exception gets turned into CertFilterTagError, with the same message built from numeric_limits<int>. A string, null or object then comes out as whatever type_error the helper raises. I should check that booleans are also refused as a type error rather than accepted as numbers. The cmath and cstdint includes are no longer needed, and string gets included for std::to_string. Tests should cover several cases: exactly INT_MIN and INT_MAX pass, one past either end and a value like 1.5 give CertFilterTagError with the dumped value, a whole-valued double such as 3.0 is probably still accepted, and a string tag gives a json type_error.